When someone types a character that Windows-1251 cannot hold into the alphabet, a word line or a table cell, it quietly turns into "?" today. The check then either lets it through as a real question mark or refuses it with a message that names "?" instead of what was actually typed. The text shown back to the user loses the character too. Such input should be refused with a message naming the character as it was typed, and the text the user sees should keep it.

Separately, the standard Qt dialogs, meaning button labels and file dialogs, still show English, and they should appear in Russian.

Typed text goes through the usual UTF-8 to Windows-1251 conversion. That conversion maps anything missing from the code page, and any bad UTF-8, to '?'. So a check on the alphabet, a word or a cell cannot tell a typed '?' from a lost "中" or "→". Its message names "?", and when a refusal writes the snapshot back, the lost character is gone from the line or grid. The existing test shows that conversion on purpose: Utf8ToCp1251 with a missing character gives '?'. The behaviour itself is right for program texts. For typed input it is wrong.

I don't want to change Utf8ToCp1251, because the program's own literals rely on it. I'll add a separate reading for typed input. Each character the code page lacks becomes kForeignSymbol, a control byte that no check takes as a symbol, so it is refused. Each such character is kept in order as typed. A byte that is not UTF-8 is kept as "\xNN", since it cannot be echoed verbatim. A character that encodes to kForeignSymbol itself (\x01) must also count as foreign. Otherwise it would collide with the placeholder. A genuine '?' stays '?'. The way back, TypedTextToUtf8, walks the Windows-1251 text and replaces the n-th placeholder with the n-th foreign character. That works both for the text with its spaces squeezed out and for a message naming the first refused symbol, because a check names the first one it meets.

The program editor needs to read cells this way, keep the typed texts per cell, and convert both the refusal message and the written-back snapshot. The Markov word line needs the same handling. The space-trimming on key release must keep such characters as typed too. Then there is the Russian for Qt's own dialogs: the translations need to be installed on the application, and the install should say whether it succeeded.

The tests should pin a table of inputs, with the expected bytes and foreign list for each. The rows need to cover a real '?', CJK and arrow characters, an invalid byte, a literal \x01 next to "é", and an empty string. They should also check the round trip, with spaces removed and in a message naming '中'. For translations, "Cancel" should be English before the install and "Отмена" after it, and "Look in:" should be translated.